PEM reading today stops at the first block, so files with several blocks, such as a chain or a bundle saved by another tool, lose everything after it. It also ignores the label completely, so it cannot tell which kind of key a block holds. Its line rules are narrower than the reader files are usually opened with. I want every block read in order, with the same line and boundary behaviour as the platform's reader. Files saved as UTF-8 or UTF-16 text should read the same as plain ASCII. Labels should matter only where the bytes cannot say what a key is.

Right now base64.h declares a PemBlock with a label and DER bytes. Its firstPemBlock returns the first block between a "-----BEGIN ...-----" line and the next "-----END ...-----" line, or nullopt when there is none or the body is not Base64. base64DecodeAny builds on that: it takes the first block's bytes when there is a begin line, and otherwise decodes the whole text. The classifier has its own fileText, which converts UTF-16 to one byte per character, strips a UTF-8 mark and checks that the result is text. The classifier also keeps its own private trim. So each PEM concern lives in a different place, and only the first block ever comes out.

I'm moving PEM reading into its own header, and base64.h keeps only Base64, pemEncode and hex. Every caller needs the full list of blocks. The classifier classifies the first block, as the platform's query probably does, and hands all of them over so a later step can, for example, pick the first block holding a message with signers. One function that returns every block replaces both old entry points. Plain unarmoured Base64 goes straight to base64Decode. I'm also making the trim a shared helper that both readers use.

Labels deserve care. An object's own encoding says whether it is a certificate, a CRL, a request or a PKCS #7 message, and other tools write all kinds of labels for those. So any label other than the key labels maps to a generic object kind, and the bytes decide what it is. A key's bytes do not say which key they are, so "PRIVATE KEY", "RSA PRIVATE KEY" and "PUBLIC KEY" each map to their own kind. The match is case-sensitive, and an empty label counts as an object.

The line rules to match are these. CR, LF and CR LF all end a line, and blanks and control characters around a line are dropped. A boundary must be a whole line. An end label need not match its begin label. A second begin line inside a block starts the block again, throwing away what came before it, even if that was not Base64. Lines ending at an end line with no begin line before them still form a block, with an empty label. After an end line, the last begin label still names the next block. A block that decodes to nothing is not a block, and text with a begin line but no end line yields nothing.

For file text, UTF-16 in either byte order and UTF-8 with a mark should give the same characters as the ASCII text. A UTF-16 character beyond ASCII has to become a byte that neither Base64 nor PEM accepts; 0x80 works. I'll expose that conversion so the classifier's fileText can reuse it instead of keeping its own loop. I also want a cheap check for whether a file may hold blocks at all, so binary files and armour-free Base64 never go through line splitting.

The tests should cover several things. Both blocks in order, with their labels, for mixed-label text. Each label's kind. Every line and boundary case above as a table of expected label and bytes pairs. The four encodings producing one identical block. The non-ASCII UTF-16 mapping. A file with no boundary yields no blocks. A DER fixture is rejected by the cheap check, while a UTF-16 PEM fixture passes it. The existing public-key PEM test should also confirm exactly one block of the public-key kind.